Skins now let go of their pictures while the window is hidden, and skins that use the same file should share one picture. Today every copy of a 24-bit bitmap seems to hold its own pixels, so sharing a picture or keeping it in several places costs a full copy each time. Copies of a bitmap should share their pixels until one of them is written to, and a write to either side must never show up in the other. Bitmaps also need to compare equal by their pixels, so a restored picture can be checked against what the window showed before.

The skin work leans on bitmaps being cheap to copy. An image box hands one picture to every state's own image, shared skin images are handed out to several skins, and the tests keep snapshots of the surface and of NormalImage to compare with after a restore. If each copy duplicates the pixels, all of that costs real memory, which is the opposite of what releasing pictures is for. So I want the bitmap's pixel storage shared between copies and split off on the first write, plus a way to ask whether a bitmap still shares its storage, and an equality test by pixels.

Every path that can change pixels has to split first: setPixel, fill, copyFrom, and the non-const bits() and row() accessors. The const bits() must not split, or comparing a copy's data pointer with the original's would itself break the sharing. The awkward case is copyFrom with the bitmap itself as the source. If the target splits off its storage while the source reference is still the same object, the read has to come from consistent data, and the overlapping rectangle must land right. After any write, both the written bitmap and the one it was copied from should report that they no longer share, because each now owns its storage alone.

For equality I compare width, height and pixels. Two empty bitmaps count as equal even when one is zero by zero and the other zero by four, since neither has any pixels. A three by two bitmap is not equal to a two by three one, even though both have the same number of pixels. The tests should run each writing call against both the copy and the original. They should check that the untouched side still equals a freshly built picture, that the written side differs from it, and that both sides report being unshared afterwards.